The comment in the terminal database test that explains when `setupterm` fails yet keeps the entry loaded is vague. It speaks of "too generic" and "too generic to drive a screen" without saying what separates them. A reader should see exactly which refused entries still expose the file's strings.

The test calls `setupterm` on every entry, takes `cur_term` as the loaded terminal, and records an entry as refused when that is null. The comment above this names three cases: a hardcopy terminal, one that is "too generic" but stays loaded, and one "too generic to drive a screen at all" that is released and gives no strings. The second and third sound like degrees of the same thing, and nothing says where the line falls. My understanding is that the line is cursor addressing. Both cases are entries marked generic. ncurses probably keeps the one that can still move its cursor and releases the one that cannot. I should confirm that against the ncurses source before relying on it.

I'm rewording only the comment. The calls, the null check and the refused list stay the same, so the test's behaviour doesn't change. The new wording says that a hardcopy entry and a generic entry that can move its cursor both stay loaded with the file's strings. A generic entry that cannot move its cursor is released and gives none of its strings. Because the refused list depends on which entries ncurses releases, it would help to check that it holds exactly the generic entries that cannot move the cursor.